The simulated terminal's TFTP server has no way to make a client's writes fail once and then succeed, so the client's retry behaviour on a failed upload cannot be tested. I want it configurable, under refused_writes in the [tftp] section, to refuse the first N write requests with "Disk full", as a flash that fails to erase would, and then serve the later ones normally.

Today handleRequest maps the terminal file name, answers any RequestRefusal with an error, and otherwise sets up a TransferClient. Writes are refused with DiskFull only once a transfer runs past maximumWriteSize or the disk is full, and both are persistent conditions. Nothing refuses a set number of requests and then recovers, and that is what a retry test needs. I'll add refusedWrites to TftpServerOptions with a default of 0, and keep a countdown member seeded from it in the constructor. The member is touched only by the request thread, so a plain counter is enough and needs no lock.

The check goes after the name-mapping refusal. A request with a bad name still gets its own error and doesn't use up a refusal. The check covers writes of any file, not a particular one. Each refused write decrements the counter and answers DiskFull with tftpErrorText's text. Reads are never counted. Besides this, the header comment listing the error replies needs a line, and the configuration reader should parse refused_writes the same way it parses maximum_write_size. Tests should show that exactly the first N writes get error 3, that the next write succeeds, that reads are unaffected, and that a badly named write still gets its mapping error.